In the rate sweep, the library's rising-rate run stops after two rates that are not loss-free. That test also fails on a p99 latency spike or a short run, so the sweep can end early when no data was lost. The run should stop only after real data loss at two rates.

Right now the sweep counts a rate toward libraryLossy whenever lossFree() is false. lossFree() folds together data-loss counters (libraryLost, mismatches, unexpected, rcvbufErrors, sendFailures) with two other conditions: latencyP99Us must stay under maxP99Us and seconds must reach minSeconds. So a single rate with a latency spike counts the same as a dropped message. Two such spikes end the library's climb before it finds the rate where it actually drops data. The comment above the loop also claims both runs stop when their senders fall behind twice. In the loop, only the plain loop tracks that, through ceilingBehind.

I'll split the data-loss part out into its own predicate, lostData(), on LibraryResult. lossFree() becomes !lostData() plus the latency and duration checks, so it doesn't duplicate the counter list. The sweep's libraryLossy counter uses lostData(). I'm keeping lossFree() rather than loosening it, because its other callers, probably the table output, still want the strict meaning. A null result still counts as failed and not as lossy. I'll also fix the comment. A test should show that a rate over the p99 limit with zero losses does not raise libraryLossy.